Large templates use too much memory once parsed. Every output tag keeps a parsed expression, and each expression node carries an owned copy of its name and a growable operand list. The expression tree should be made much more compact so that big templates stay cheap to hold, with rendering behaviour unchanged.

Today each Expr holds a std::string name, which copies every variable and member name out of the source, and a std::vector<Expr> of operands, which costs three pointers even for leaves and may over-allocate. I'll make name a std::string_view into the template's source. That needs a check that the source outlives the parsed template, probably by having the template own it. Operands become a std::unique_ptr<Expr[]> plus a 32-bit count, with operands() returning a span. A set_operands that takes a finished vector makes exactly one allocation of the right size. I'm putting the count next to kind and op, where padding would otherwise go, and moving position after it.

Callers change with this. The parser builds a local vector and hands it over; a helper named one covers the unary cases. Readers in the renderer and in longest_array switch to operands(). Error messages that concatenate name now need std::string(expr.name). The JSON find on attribute must still work with a string_view key. Tests should confirm that empty arrays, arrays with a trailing comma, and attribute and undefined-variable errors produce the same text as before.